The usbsim library's public classes, structs and free functions are not exported, so linking against it as a shared library fails. PictureSettings and its equality operator, like the other public types, need to be usable from outside the library, for example by test programs or the application.

Today PictureSettings and its operator== are declared with no export annotation. When usbsim is built as a shared library, probably a DLL on Windows or with hidden visibility elsewhere, those symbols stay out of its export table, and a client that compares two PictureSettings fails to link. The same holds for Device, Camera, Bus, World, the audio classes and the plain records in Types.h, so every public header is being handled the same way. The inline operator!= needs no annotation because it is defined in the header and only calls operator==.

I include usbsim/UsbSimExport.h and mark both the struct and the out-of-line operator== with USBSIM_API. I prefer this to a .def file or exporting everything, because the macro keeps each export decision next to the declaration. I still need to make sure the macro resolves to export while building the library, to import for clients, and to nothing for a static build. A test should link a separate executable against the shared library and compare PictureSettings values with == and !=.